When the user record under the preferences folder is a regular file but is huge, the app reads all of it at launch. A record with a valid head and up to a gigabyte of empty space behind it stalls startup while the whole file is read. Worse, whatever the app then saves may be written over that file. The wanted behaviour is to read a record only up to a fixed size. A record at exactly that size still loads. A larger one counts as no record: the app starts logged out at once, logs why, and never modifies the file.

Today `recordFile` in the user defaults code decides what path QSettings gets. It removes symlinks and anything that exists but is neither a regular file nor a folder, so named pipes, sockets and devices give way to a fresh record. A folder stays and reads as no record. A regular file of any size is passed straight through. QSettings reads such a file whole, so a sparse gigabyte with `[General]\nhasLogin=1` at its head is read completely, slowly, and its login is believed. Later writes through `synchronize` would also replace that file.

The fix belongs in `recordFile`, next to the existing checks on the file type. Cutting the read short inside QSettings isn't possible, and reading the first N bytes of the file myself would mean re-implementing INI parsing. So when `info.size()` exceeds `UserDefaults::kMaxRecordBytes`, I warn with the path and both sizes and return an empty path. QSettings with no file keeps values in memory only. The function then has to return by value rather than `const QString &`. Because the settings no longer know the real path, `UserDefaults` has to keep `path_` itself so that `filePath()` still reports what was asked for. I'll need to check `filePath()` and `synchronize()` against that. `synchronize()` should return false here, since nothing reaches disk. I leave the file untouched instead of deleting it, because it may belong to the user and a wrong guess would be costly.

The edge is the comparison. It is strictly greater than, so a file of exactly `kMaxRecordBytes` is still read, and one byte more is refused. Folders and pipes keep their current handling.

The test builds a valid head padded to exactly the bound, then resizes it sparsely to three sizes: the bound, one byte over, and 1 GB. At the bound, `hasLogin` reads "1". Over it, the key is null and the whole construction finishes well under a second. Setting "0" stays in memory, `synchronize()` fails, `filePath()` is unchanged, and the file keeps its size, modification time and head bytes. A launch test should show the same thing for the full app: it comes up logged out over the large file as quickly as over a small record.